The comment above the RootBending test for a pointed pinion loaded at its tip is long. It repeats the tooth counts, angle and centre distance that the test's own setup already states. Cut it to the essentials: what the case is and what used to go wrong.

The comment on PointedToothLoadedAtItsTip restates the setup in prose: 4 teeth in a ring of 21 at 13.03 degrees, a = 9.15 mm. The makePair call and the centreDistance line right below already say this. The comment also explains the effective contact ratio, says the traced tip lay a hair past the tooth's middle, and quotes a specific wrong angle of -126.03 degrees. Those figures are a snapshot of a past failure rather than something the test asserts, and they go stale if the tracing changes.

I'll keep what a reader needs. The pinion is pointed within the tracing, with sa1 = 6e-8 mm. It is loaded at its tip. The load angle there should be ISO's alpha_en - gamma_e. The failure was a half-turn error that showed up as YF1 < 0. The sister comment on the PairOutline pointed-tooth test is being trimmed the same way. That one stops saying the tip lies on the tooth's middle, so this comment shouldn't lean on that claim either. The test body stays as it is. Only the comment changes, so no assertions need revisiting.